The join tests run every statement in the shared set of join cases against SQLite's rows in two places: once plainly, and once again after adding indexes on the id columns of a, b and e. That loop, with its trace and exception handling, is written out twice. The two copies can drift apart, and a fix to one may never reach the other. The check should live in one place, so both tests run it the same way.

Today EveryJoinKindGivesSQLitesRows and IndexedJoinColumnsGiveTheSameRows each loop over JoinCases(). Each one sets a SCOPED_TRACE with the statement, compares Sorted(c.sql) with Sorted(c.rows), and turns an ESQLMemException into ADD_FAILURE with its Message(). The two loops are the same word for word. The indexed test differs in that it first calls AddIndex on a, b and e. I want the loop in one place.

Sorted and Run are already members of the JoinTest fixture, so the loop fits there as a member function. I'll call it ExpectJoinCases and declare it beside them. A free helper would need the fixture passed in. A parameterized test over JoinCases() would change how failures are reported and would not fit the indexed variant, which needs setup first. The behavior must not change. SCOPED_TRACE still wraps each case, so a failure still names the statement, and an exception in one case still only adds a failure and lets the loop go on. The cross join and comma join size checks, both expecting 16 rows, stay in the first test after the helper call. The indexed test becomes its AddIndex calls followed by the helper. No new test is needed. The existing two should simply run the same cases as before.